The comment in APIClient::formatDay that explains why the day string is built by hand is hard to follow. It trails off with "the backend only understands these" without saying what "these" means. Rewrite it so it says plainly that the backend needs Gregorian dates in ASCII digits, and why a locale-default formatter would break that.

formatDay returns nullopt for a non-finite instant. Otherwise it builds an icu::GregorianCalendar in the default time zone with the root locale, and returns nullopt if ICU reports a failure. Per the comment, it then reads the calendar fields and writes the digits itself. The code is correct. The problem is that the comment gives the mechanism first and puts the requirement last, in the vague phrase "the backend only understands these". A reader cannot tell whether "these" means the Gregorian year, the ASCII digits, or both.

I want to reorder the comment. First the constraint: the backend reads Gregorian dates in ASCII digits. Then the failure it prevents: under a Thai or Persian locale, a default formatter writes a Buddhist or Persian year, or Thai or Arabic-Indic digits. Then the choice that follows from that. Naming the digit systems makes the concern concrete. This is a comment-only change, so no behaviour or tests change.